Going through the event wizard's timeslots page without changing anything should leave every day's timeslots alone, but today it does not. Whatever the simple start, end and length fields happen to show is applied to every selected day. Drawn layouts, days that differ from one another, and days without slots all get regenerated, and the timetable's placements on those slots are lost. Only values the user actually typed should regenerate days. A value retyped as shown, even in the other clock's form, should not count. Typed values should also be applied when the user leaves the page, not just on Finish.

Right now `Exchange` reads the three edit texts into `dtStart`, `dtEnd` and `uLength`, and an empty length falls back to the last `uLength`. `ApplySimple` then regenerates every selected day unless all three are unset. So if the fields are simply passed back as displayed, that counts as an instruction. The fields show what the selected days share, and a day the user never touched is rebuilt from those values, which drops its slots. That covers a drawn day, a day with no slots, and a day after one whose slot runs past midnight. The page cannot tell "shown" apart from "typed".

My fix is to have the core remember what it last put in the fields. `Rebuild` already chooses the values the fields display when the selection is in simple mode. At that point I record them as shown values. When the fields are disabled or the days differ, I record them as unset, and in that case any value is new. A new `HasTypedValue` compares each set value with its shown counterpart. Times are compared to the minute through the formatted HH:MM, so "9:00am" against "09:00" is not a change. `ApplySimple` regenerates only when something was typed, through a private `Regenerate`. I considered catching edit-change notifications in the window instead. That is more fragile, because retyping the same value would count as an edit. It would also keep the rule out of the testable core. For the same reason an empty length now leaves the length unset, rather than quietly carrying the last value as if it had been typed.

Unchecking Advanced is the awkward case. A day that was drawn from the start, or has no slots, has nothing of its own to regenerate from. I leave such a day as it is until start, end and length are all typed. A `bSimpleChosen` flag keeps the fields open and holding their partial input across rebuilds. The flag resets on `Load` and on `SetSelection`. Outside this class, `OnKillActive` should apply typed values when the user leaves the page, as Finish does. The `StoreDayDef` contract needs rewording: a day the working definition already holds keeps its layout there, and only new days get the default 09:00–17:00 layout. The page may hold no layout of its own for such a day.

The test I want builds days that share settings, differ, are drawn, are empty, and sit after a slot running past midnight. It takes many selections of them and, for each one, exchanges the texts exactly as shown. It then expects no typed value, `ApplySimple` false, and every day's stored form unchanged. It should also check that 12-hour input equal to the shown times is not typed, while a changed length is. The existing empty-length test needs renaming and updating, since an empty length no longer keeps the last one.